The tool has no way to name the standard streams explicitly: scripts want "-i -" and "-o -" (and "check -") to mean standard input and output, the way most command-line tools treat "-", while "./-" still writes a real file named "-". "tables --check" and "tables --export" accept an "-o" they cannot use, and that should be a usage error. A failure in the middle of a run, such as running out of memory or an unexpected internal error, must give one clear message, exit with the file-error status, and leave the output file untouched. The test for a terminated run should also stop sleeping in a loop.

The tool's tests currently cover unreadable and unwritable files in one test and the "leave the output file as it was" property in another, even though these are the same promise. The test for a terminated run starts the program, writes "ka" into its pipe, and then sleeps in 10 ms steps, up to 1000 times, until a second name shows up in the output directory. That is slow when things go wrong. If the program exits early, the test quietly waits out the whole loop before failing on the count. Nothing yet exercises "-" as a file name, an "-o" given to "tables --check" or "--export", or an exception thrown in the middle of reading input.

The behaviour I want is this. "-" as the input, the output or the "check" argument means the matching standard stream, and the output must be byte-for-byte the same as the run without the option. "./-" is an ordinary path and produces a file named "-" in the current directory. Giving "-o" together with "tables --check" or "--export" is rejected with status 2. The message is "sfconv: option -o does not go with tables --check or --export", and the order of the options does not matter. "-o -" is rejected as well, because export writes a directory and never a stream. A failed export leaves the directory exactly as it was and reports the error prefixed with the file's name. An out-of-memory condition prints "sfconv: out of memory". Any other exception prints "sfconv: stopped by an unexpected error: " followed by its text. Both exit with kExitFileError, and the old output file stays the only thing in the directory.

To drive the mid-run failures I will use the in-process Sfconv entry point with an istream over a streambuf. The streambuf hands out 100000 bytes and then throws from underflow. The stream has badbit exceptions turned on, so the exception reaches the tool instead of being swallowed as a read error. The helper is a template over the failure type, so the same body covers both kinds of failure. The helper builds the failure from a message, and std::bad_alloc has no such constructor, so I need a small subclass whose constructor takes a const char* and ignores it. On the tool side this probably means one top-level catch that distinguishes bad_alloc from everything else. The AtomicFile must not be committed when that happens.

For the terminated run I will replace the sleeps with an inotify watch for IN_CREATE on the output directory and a pidfd on the child, and poll both, retrying on EINTR. The poll returns as soon as the temporary file is created or the program ends. An early exit then fails on the name count instead of hanging, and a normal run does not wait at all. Both descriptors need closing afterwards.

Some cases need care. "check -" should still report "1 of 1 words". Writing through "-o /dev/stdout" while the shell redirects stdout to a file has to produce the converted bytes. This probably relies on AtomicFile writing devices and /dev/fd names directly, which its own tests now combine into one case. The "./-" test changes the working directory, so it must restore it before asserting anything. The usage-error test must also check that the temporary directory stays empty.

I will move the directory-in-the-way case for export out of the library test and into the tool test, checking the full stderr line, including SystemReason(EISDIR). The library test then keeps only the full-disk case. The file-error cases get folded into the test that checks the output file is unchanged. In every case the tests assert the exit status; some also assert an empty standard output, and some the exact directory contents through Contents.